A crash report file that was cut off exactly between two whole top-level fields still decodes as if it were complete. The reader only calls a report truncated when it fails to unpack, and the writer now puts the signal before the threads and images, so a file that stops early can unpack cleanly with those sections simply missing. Reports cut like this should be refused with the usual truncation error. Files from earlier writers, which have no end marker, must still read as whole. Otherwise users get partial reports presented as complete ones.

Today `decodeCrashData` unpacks the body and, only if that fails, asks `wasCut` whether the body ends inside a field or exactly after its last whole field, to choose between the truncation text and the generic error. Once unpacking succeeds, the report is returned with no further check. That worked while the signal came after the threads and images. I assume the signal is needed for a report to unpack, so a cut before it left nothing usable. The writer now orders fields with the signal early, so a cut between fields leaves a body that unpacks and is wrongly accepted.

I can't tell a clean stop between fields from the real end by looking at the bytes alone, because both end on a field boundary. So the writer has to say it finished. It will write a last varint field, number 11, whose value is the body offset where that field begins. It writes this only when the sink is intact, and it reserves room for it first in the budget, measured at the largest offset a report can reach. On the reading side I extend `scanBody` instead of writing a second parser. While it walks the top-level fields, it records the start offset of each one. It sets `endMarked` when a varint field 11 carries that same offset, and it resets the flag after every later field, so the mark only counts as the final field. Bytes after it, or a mark naming some other offset, leave the body unmarked. A field 11 with a non-varint wire type never sets the mark.

Older files have no mark, and I can't break them. Their signal followed their threads and images, and a cut before the signal made unpacking fail anyway. So if a thread or image appears before the first signal field, the file counts as whole. I record this as `threadOrImageBeforeSignal` at the moment the first signal field is seen. I pull the field numbers into named constants so the scan doesn't rely on bare numbers. A new `endsWhole` returns true for a marked body or an old-order one. After a successful unpack, `decodeCrashData` fails with `kTruncatedText` when `endsWhole` is false. This covers a signal-first body with no mark even when it stops cleanly between fields.

One edge case: a body with no signal at all never sets the old-order flag. It would then be refused unless marked, which seems acceptable since such a body probably doesn't unpack anyway. Scanning the body a second time costs little at these sizes.

Tests should cover several cases. The builder's layout without a mark reads whole. The writer's order with a correct mark reads whole. The writer's order without a mark reads as cut, and so does a mark naming the wrong offset or one followed by extra bytes such as a custom-data field. On the writer side, a test should show that custom data as large as the report can hold still leaves a marked report that `initWithData` accepts.